An invalid `vlc_encode_passes` value (anything outside 1 to 3) still makes the encoder print a message and exit the whole process. That happens when it reaches segment writing through the frame encode loop or other internal paths. A library should not end its caller's process over a setting.

Wanted:
- A frame encoded by the loop with a bad pass count should log a warning and be made as with the default of three passes.
- A single segment asked for with a bad count should be refused with -1, logged, and leave its buffer untouched.
- The encoder's error messages should go through the project's logging rather than raw stderr writes.

Today the pass count is checked in five places in this file, and three of them are fatal. `write_segment` checks the range up front and again in the `default` of its switch, and `encode_segment` checks it before placing the macroblocks. All three call `invalid_passes`, which prints to stderr and calls `std::exit(-1)`. Only `dv_encode_videosegment` already behaves like a library call: it prints and returns -1. The `encode` loop passes its `vlc_encode_passes` argument straight down, probably through `process_videosegment`, and it returns nothing. So one bad argument there ends the caller's process partway through a frame.

I want one definition of what is valid, used everywhere. I'll write it as `valid_passes` (1 to 3) together with `default_passes` = 3. `normalise` then uses the same predicate instead of repeating the bounds. `write_segment` no longer checks at all. Its documented contract becomes that callers have already made `passes` valid, and its switch falls through to `quant_3_passes` in `default`. That lets the unreachable exit go away without leaving a silent fall-through to nothing. The `best_force_dct` path keeps selecting case 0 regardless of the count.

The entry points need different answers. `encode` has no return code, so refusing there would leave a zeroed frame and no way to tell anyone. Instead I'll log at warning level, saying the frame is being encoded with three passes, and substitute the default. That mirrors what `normalise` does for the encoder's own settings. `dv_encode_videosegment` keeps returning -1, now logging through `log_invalid_passes` at error level. The check in `encode_segment` stays as a defensive return of -1 before anything is placed, so the segment is left as it was. It is unreachable in practice, because `dv_encode_videosegment` checks first and `begin_planes` normalises. Removing it outright was the other option the code suggests, but a non-fatal guard costs nothing.

The same move to the log facility applies to the other stderr writes here: the missing-buffer message in `dv_encode_full_frame` and the bad colour space message. That lets `<cstdio>` and `<cstdlib>` drop from the includes. Separately, the YUY2 conversion has its own `scale` lambda for 2 × (v − 128). The DSP code and the PPM/PGM filters carry copies of the same formula, so I'll use the shared `encoder_sample` from the colour header instead. The fill header has moved, so that include changes too. The logging output must match the old stderr text exactly, since tests capture stderr. I'll need to confirm the log call adds no prefix at these levels.

For edge cases, the range check must hold for values such as 0, 4, -1, 100 and INT_MIN. A simple two-sided comparison covers them, and `%d` prints each as given. `dv_encode_videosegment` must not write the bad count back into the encoder. Only `normalise`, on the plane path, rewrites settings.

The test should build a deterministic busy picture through an input filter's `fill_macroblock` and encode it through `tarsk::encode` with 1, 2 and 3 passes. Each of those runs should print nothing, and the 1- and 2-pass frames must differ from the 3-pass frame so the comparison means something. Then, for each invalid count:
- The loop's frame should equal the 3-pass frame, with exactly the warning text ending in "Encoding with 3 passes.".
- `dv_encode_videosegment` should return -1 and print the error line.
- A segment buffer prefilled with 0x5a should stay unchanged.
- The encoder's `vlc_encode_passes` should still hold the bad value.